Fitting a formula with the simplex fit is slow. Every step of the search evaluates the user's formula once per data point, so for large data sets the parser runs millions of times. Each variable read goes through a getter call, and even plain arithmetic like +, -, *, / and unary minus goes through a function call per node. We want per-point evaluation to be much cheaper, roughly comparable to muparser. Results and floating-point fault reporting must stay exactly as they are.

Today every variable node is a Getter node. GetResult checks ContainerAlive() and then calls a std::function. For the simplex fit, those getters are lambdas: one reads FArgs.X, and one per coefficient checks the span size before indexing. Every operator node is a TwoPrm or OnePrm node and calls through a function pointer, including unary minus via Negate. Evaluating "a*exp(-b*X)+c" therefore costs a chain of indirect calls per point. I want two shortcuts. The first is a new node kind that reads a double straight from an address that the caller promises outlives the formulas. The second is an operator tag on function nodes, so Plus, Minus, Times, Over and Negative are done inline. I keep ATwoPrmFunction and AOnePrmFunction set on those nodes anyway. Checked() re-runs the function to tell which fault a non-finite result came from, and the inline arithmetic gives the same IEEE result, so fault reporting doesn't change. The record also keeps a getter that dereferences the address, so any code that only knows getters still works.

The fit can't point at its span elements, because the span may be shorter than MaxOrder and missing letters must read NaN. So it needs its own fixed array, FLetters, filled in Use(): copy what the span has and NaN the rest. Address variables have no container, so they skip the liveness check. The parser's variable lookup still needs a look to make sure it builds the address node when Address is set. Tests should check that formulas give identical results and identical fault errors, like divide by zero, with and without the shortcuts, and that coefficients beyond the span read NaN. A benchmark against muparser will show the gain.